The value readout sometimes keeps showing stale text. The parameter value and its unit text are updated separately, so a repaint that falls between the two updates draws outdated text. After that, nothing asks for a redraw, because the number already matches. The readout should always end up showing the current text.

Right now KValue::NeedsDraw asks for a redraw only when the base control wants one or when paramQuantised differs from lastValue_ by 1e-7 or more. Draw paints paramUnitText first and records lastValue_ afterwards. According to the header, whichever thread changes the value and its text stores them one after the other. So a paint can take the new value but the old text, record the new value, and then never repaint. The unit text can also change while the quantised value stays the same, and that change goes unseen today.

I'll keep a lastText_ string in the header and compare it in NeedsDraw alongside the value check. That way any mismatch in the text triggers a repaint, whatever the number does. In Draw I'll record the value first, then the text, and paint exactly the string I recorded. What gets compared next time is then precisely what is on screen. A test should show that when only the text changes, NeedsDraw returns true, and that after a Draw it returns false.